Today the export tool is linked directly to the media library for decoding sound and writing video files. The export platform also owns a concrete offline media object. The tool should still run when that library is absent: it should write PNG frames with silent players, and refuse a video path with a clear message. Video frames should also be encoded without stalling the show.

The offline media class here derives from the general MediaPlayers interface. It carries its own SetLengthMs, DecodeAhead, TakeTrack and HasSound, and the export platform holds it by value. The platform hands it out as OfflinePlayers(), and the runner calls those methods on the concrete type. So every caller depends on this class and on the decoder behind it, and the platform cannot choose anything else. I am moving those four calls into an abstract OfflinePlayers interface that lives in the export media header. This class then just overrides them, and the header it includes changes from the sound player header to that one. The per-method comments belong on the interface now, so I drop them here.

I am not keeping a by-value member with a null check. The platform should hold a unique_ptr<OfflinePlayers>, built by the loaded module or, failing that, by silent players. The runner and RunUntil then call through that pointer. The video file sink also comes from the module, wrapped in a threaded sink. A test should check that threaded frames land in order with their own colours even when the caller reuses the picture, and that the sound length matches the frame count.